The network-namespace link tests are flaky on loaded machines. In the malformed-frames test, a multicast case counts as received once three more beacons are taken after the broken frame goes out. But beacons already queued before the broken frame can satisfy that count, so the test can move on before the receiver has actually seen and logged the bad frame. Separately, the close test gives threads only a short fixed time to exit. Both tests should pass reliably under load.

Today each multicast case in MalformedFramesAreLoggedAndDropped sends the broken frame, reads Activity(), and waits for it to grow by at least three. The reasoning was that the count grows only through beacons before the TCP link is up. That assumption fails because beacons queued ahead of the broken frame also raise the count. The wait can finish while the bad frame is still unprocessed, and a later check of the logged lines can then miss it. I can't place a marker after a broken beacon the way the TCP cases do, since no marker can follow it on that path.

So the evidence of receipt has to be the case's own log line. I need an event-log reader that works while the link still runs. LinkSession gets LinesSoFar(), which reads and splits the log file; its lines are flushed as they are written. Several cases may share the same line text, so a plain "contains" check would match an earlier case's line. Instead I keep a map from line text to the number of cases so far and wait until CountContaining reaches that number. After the line appears, I still wait for Activity() to exceed its value at that point, so that one beacon is known to be taken after the broken frame. One beacon is enough now, since the log line already proves receipt.

In CloseLinkEndsEveryReceiver, I drop the explicit 500 ms from the thread-count WaitUntil and let it use its default timeout. Presumably that default is longer, but I should confirm it. The elapsed-time bound on Close() itself stays as it is. A test run should show that each multicast case fails with "the broken frame was not logged" when its line never appears.